An edit step such as "gates:path" reads a file, and nothing tells the caller which files a step reads. An edit command could then write its output over a gate file it is reading and destroy it. Each parsed step should report the files it names, so that output over any of them can be refused.

Today ParseEditStep builds an EditStep from the table row and NoParams, then fills its params with row->build. Text parameters such as the gate file in "gates:…" are read during that build. Nothing on the step keeps the path, so a command can't check its output name against its inputs. I want the step to carry the names of those files. While parsing I'll go through the given parameters, and for each one whose kind is ParamKind::Text I'll add the raw field to a new files vector. Deriving this from the parameter kind beats special-casing each command. Any text parameter is a file the step names. The path must be kept whole, because it can contain colons, as in "a:b".

The test should check two things. First, the colon-containing gate path comes back as the only entry in files. Second, a numeric step like "thin:3:2" reports no files. Callers still need a look to pass these files on to the output-over-input check, and the initialiser for EditStep now needs the extra member.